The tray icon only exists as an X11 system-tray (XEmbed) icon through GTK's status icon. Many current desktops, and Wayland panels in particular, no longer host XEmbed icons. They show StatusNotifierItems over the session bus instead, so on those desktops the program's icon and menu never appear. The shell should show its tray icon whichever way the desktop supports. The old X11 tray stays available where it is the only option. The test control socket's tray report should say which kind of icon is in use and what the host was given for it.

Today the header defines one concrete class, TrayIcon, which wraps GTK's status icon. The shell core holds a std::unique_ptr<gtk::TrayIcon> and constructs it directly from the description, a pixbuf from tray_image and the callbacks. Its report() returns a TrayReport struct with embedded, a GdkRectangle area and the tooltip, which the core flattens into JSON for the control socket. Everything assumes XEmbed, and that is why the icon is missing on panels that only speak StatusNotifierItem.

I want a second backend without touching the core every time. So I turn the public surface into an abstract Tray with id, set_tooltip, set_checked, checked and report. The existing class becomes StatusIconTray, final, overriding each of these. The alternative would be to grow TrayReport with SNI-only fields. But the two backends report very different things: embedding and geometry on one side, bus names, object paths, watcher registration and dbusmenu ids on the other. So report() returns nlohmann::json directly, and each backend fills a "backend" key plus its own fields. That removes the struct-to-JSON mapping in ShellCore::tray_report and drops TrayReport entirely. The header now needs nlohmann/json.

The choice of backend belongs elsewhere, in a factory in desktop_tray.h that create_tray calls with the description, the icon list and the callbacks. The core then includes desktop_tray.h instead of this header, and the SNI item lives in its own sni_item.h. The gdk_set_allowed_backends("x11") comment needs updating, because the tray is now only the fallback user of X11 there. The control socket's description of {"op":"tray"} must list both shapes.

For tests, the report must carry "backend" and "tooltip" in both cases. For "status_icon" the existing embedded and geometry fields must still be there, so current X11 tests keep passing. For "sni", a test should run a watcher and host on a private session bus. It should then check that the item registers, that the menu entries map to dbusmenu ids with separators as null, and that set_checked and checked behave the same through the base interface.